A certificate database protected by a primary password does not behave like a hardware token today. When a certificate's private key sits in such a database, the lookup should ask for the primary password the same way it asks for a token PIN, naming the database's own token and the certificate's holder, and it should keep asking after a wrong entry. When no prompt is available, the error should say which token needs unlocking and that Norvasign has to be run with its window open. Users with password-protected databases currently cannot use their certificates.

Token PIN handling already runs through `TTokenLogin` and a prompt. The existing `TokenStoreTest` cases cover asking once when calls run at the same time, and the token staying logged in afterwards. A software database created with a primary password is probably not routed through that same path, so its key stays locked and the lookup fails without asking. I want the internal key slot treated as just another token: when `TDigitalCertificate` is built with a `TTokenLogin`, the login callback should fire for the database, and the prompt request should carry the token name and the certificate name. Without a login, the failure text should follow the headless wording used for tokens. I still need to check how the slot's name is exposed, because the test expects it to start with "Norvasign". That is probably the label the project gives the internal token when it opens the database.

I prefer reusing the token login over adding a separate password path next to it. The prompt, the retry on a wrong answer, the caching and `logOutAll` all exist already, and a second mechanism would drift from them. The edge cases are a wrong password, which must lead to a second question rather than an error, and the headless case, which must name the token and tell the user how to get a prompt.

The test has to use a real database, because the behaviour depends on the database itself. Inside a `QTemporaryDir` I run `certutil -N` with a password file to create a protected `sql:` database. I use `openssl` to make a self-signed leaf with the `cert.cnf` extensions and a known serial, 6B6B, export it to PKCS#12, and import it with `pk12util` using the password file. Each tool call must finish normally with exit code 0, within a 60-second wait, or the test stops.

The test then pins three things. First, a lookup by serial without a login throws, and its message starts with `CLookupFailure` followed by `O token "Norvasign` and contains `Execute o Norvasign com a janela`. Second, with a scripted prompt that answers "errada" and then the right password, the certificate comes back with a non-null private key. Third, exactly two questions were asked, and the first names a token starting with "Norvasign" and the certificate "EMPRESA SENHA". The test ends with `TTokenLogin::logOutAll()` so the logged-in state does not leak into other tests.